The "About" dialog should say how the picture actually reaches the screen in the running program. It should name SDL, the video driver in use and the renderer SDL created. It should also say how frames are composed: whole frames, or only changed areas when started with -dd. It must not mention Direct anything, since that is not what runs. Users and bug reports need this description to be accurate.

The About text has to be built from what the program finds at run time, not from a fixed string. I'll probably have to look at where the About message is assembled and at how the presentation layer exposes SDL's video driver name, the renderer's name and whether -dd (changed areas only) is on. The composition wording is "whole frames composed in software" by default and "changed areas composed in software (-dd)" in the -dd mode. The full line reads: Presentation: SDL on <driver> with the "<renderer>" renderer; <composition>. Any leftover wording that names Direct should go, because the test forbids it.

The test runs the program through its script harness. It waits for SceneMainMenu, opens the menu entry 0x801c, answers ok, dismisses the dialog and exits, once with no argument and once with -dd. Under the test environment the driver is dummy and the renderer is software. The test checks three things: exit code 0, the expected line appearing exactly once in the error output, and no "Direct" anywhere. That fixes both the exact text and that it is logged once.